The run status of the simulator is handled as bare numbers: 0, 1 and 2 in the manager-link code, the report and steady-state code, and the tests. A reader has to guess what "runStatus = 2" or "runStatus != 0" means. The three states should have names that readers can see in the code and tests, and the behaviour must stay exactly as it is.

In the manager-link code, runStatus is compared against and assigned literal integers. The wait for a manager connection and the command loop keep going while it is 0. A quit command sets it to 2, and so does a failed link. Elsewhere, probably in the report code, 1 marks a run that has reached its batch limit and is still delivering its last reports. None of this is spelled out at the point of use. I'll give SimulatorClass a RunStatusValue enum with Running = 0, Finishing = 1 and Stopped = 2, and put a short comment there explaining each state. It's a plain enum with fixed values, not an enum class, so that runStatus keeps its current type and anything that still compares it with an integer keeps working. Converting the member to a scoped type would ripple into every reader and the tests for no behavioural gain.

In this file, the quit reply, ManagerLinkFailed, the accept loop in WaitForSimMgrConnection and ListenToSimMgrLoop switch to the names. The values are unchanged, so the logic is too. The tests that set or check runStatus should use SimulatorClass::Running, Finishing and Stopped as well, including the quit command, a failed send and the finishing report schedule. Their expectations stay the same, which confirms nothing moved. Other source files that still use literals need a look so the names are used everywhere.